The download benchmark times curl against the engine's two download paths, the DownloadEx task and the Download user task, over 200 MB from a local nginx. It never checks what any of them wrote. A path that saves wrong or truncated bytes can still score a fast speed and pass the 0.9 goal. Each download's output should be compared with the file nginx serves. Any path whose bytes ever differ should show no speed in the summary, and the run should fail. Rows whose timings spread too widely to compare should also be marked as such.

At present each path in the side-by-side run has an untimed tidy step. For curl it only unlinks curl.bin. For the engine it removes the task and deletes the local file. The summary then prints a throughput row per engine path against curl, with the goal "speed >= 0.90x". The program's exit code reflects only whether side.Run(15) succeeded. Nothing checks the content, so the speed numbers carry no evidence that the work was correct.

The tidy step already runs after every download, outside the timing, and just before the file is deleted. That makes it the right place for a comparison. I map nginx's html/big.bin once with mmap and keep it in a global. I then read each downloaded file in 1 MiB blocks and memcmp each block against the mapping at the same offset. A file passes only if every block matches, it never runs past kFileBytes, and it ends exactly at kFileBytes, so truncation fails too. The mapping is read-only and MAP_PRIVATE. If open or mmap fails, the pointer stays null and every comparison reports a difference. That is the safe direction: no bytes to check means no speed. I unmap after the run, before TearDown removes the directory.

Curl's output is a plain filesystem path, but the engine's outputs are "DOWNLOAD:\" engine paths. Those have to go through File_Open and File_Read, not open and read. So I need two readers that share the same loop logic. I could fold them behind a read callback, but two small functions read more plainly in a benchmark. I also check every download rather than checking only once before the rounds. Checking every round is cheap relative to 200 MB over the network, and it catches a path that goes wrong only under some timing. Results collect per path in a map: a path stays "same" only while every download it made matched.

In the summary, if either the engine path or curl ever wrote other bytes, the row goes through bench::DifferentOutputRow instead of a speed row. The message says whose bytes differed, and the program exits non-zero. A path that never recorded a result, for example because its tidy never ran, counts as different through the count check, which is what I want. Curl failing also voids the comparison, since there is then nothing sound to compare against. The untouched file can probably hold zeros, because nginx sizes it by truncation here. A zero-filled file would make missing writes invisible, so a patterned file would be stronger. That belongs to the setup, and it still needs a look.

The helper header gains a noisy flag on Row and a Noisy(a, b) check built on the interquartile spread of each piece's times. Speed rows should pass side.Noisy(name, "curl") so an unstable comparison reads "noisy" rather than yes or NO. With 15 rounds there are enough timings for the spread to be defined.

A test should pin down a few cases. A correct run prints speed rows and exits 0. A file one block short fails. A single flipped byte fails, and the row text names the side that differed. A failed mapping turns every row into a differing-output row rather than a pass.